Every dwell click makes the click sound re-read and decode its sound file from disk on the user-interface thread before anything is played. That repeated file work can stall the interface during auto clicking. The file should be read once, at the first play, and reused afterwards.

Right now PlayClickSound builds a fresh SoundData on every call and runs ReadSound on m_file. Only then does it fill a pa_sample_spec from the rate and channels and play. So each click pays for opening and converting the whole file to 16-bit samples, and that runs on the UI thread. The fix is to hold the decoded samples on CClickSound. SoundData therefore has to move from the anonymous namespace into the class, and the header needs cstdint and vector. I'll use empty samples as the marker for "not read yet", which avoids an extra flag.

On a failed read I report once and return as today. m_sound stays empty, so a later click retries the read, and ReportOnce keeps the log quiet. A file that decodes to zero samples would also be re-read on every click. That is probably acceptable. If the file changes on disk after the first play, the sound doesn't update. A test should show that the file is read only once across repeated plays, and that a failure is reported just once while later plays still try again.